The cable flow keeps more state than it uses. It holds every panic log text in memory after reading the phone, although the window only shows the count and the texts only go into the report. The udid of the trusted phone is stored on the object and read again later when the pairing is removed, so it can outlive the phone it belongs to. The step names for the log are also listed twice, once here and once in the tests, and both rely on the enum order. Keep only the panic count, tie each pairing removal to the phone it read, and keep one list of step names.

Right now `auslesen` reads the phone and gets back a `Lesung`. It writes `m_geraet`, `m_akku`, `m_panicAnzahl` and the full `m_panic` list, then calls `senden` with the report body. `vertrauenGeprueft` stores the udid in `m_udid` before reading. `berichtAngenommen` later reads `m_udid` again to decide which phone to unpair, and clears `m_panic` once the report is delivered. `linkOeffnen` resets `m_panic` along with the other published values, but it never resets `m_udid`. `fallName` maps `Schritt::Fall` to a name by indexing a static array, and the test helpers keep their own copy of that array in `schrittNamen`.

The panic texts are never shown, so publishing them as a property makes no sense. The header comment already says the texts are only sent. So `Lesung` will carry `panicAnzahl` instead of the list, and the reader counts the logs and puts the texts into the report. `m_panic` then goes away entirely, along with its reset in `linkOeffnen` and its clearing in `abschliessen`. In the test that opens a bad link, the number of `wirdGeaendert` emissions drops from 8 to 7. That test pins the exact count, so I update it there.

For the udid, I could also reset `m_udid` in `linkOeffnen`, but that only patches one path. The udid belongs to one run through read, send and unpair, so I capture it. `auslesen` already receives it as a parameter. I capture it in the result lambda, pass it to `senden`, capture it in the POST callback, and hand it to `berichtAngenommen`, which gives it to `entkoppeln`. The `!m_udid` check disappears because a udid is now always present, and the decision only depends on `kopplungEntfernen()`. The callback still checks `istAktuell(pruefung)`, so a response from an older link still does nothing.

I also drop the defensive early returns: `!m_ziel` in `sitzungLaden`, and `!m_ziel || !m_geraet` in `senden`. In `senden`, `m_geraet` is written just before the call. `m_ziel` is dereferenced right below both checks anyway, so the guards only hide a broken call order. I still need to confirm that `sitzungLaden` is only reached from `linkOeffnen` after `m_ziel` has been set for a valid link. If it can be reached otherwise, the guard has to stay.

`fallName` moves next to `Schritt` as an inline function with a `switch` over every case and a fallback of "?". Adding or reordering a case can then no longer silently produce the wrong name or read past the array, and the compiler can warn about missing cases. The tests drop `schrittNamen` and use `fallName` in both `toString` and `schrittAus`. `schrittAus` then tries all eight constructors with the rest of the text and matches by name. An unknown name returns `fehler("unknown step …")` instead of quietly becoming `linkUngueltig`.

For tests, I keep the comparison of the emission count at 7. I also want a case where the report is accepted with removal switched on, to show that `entkoppeln` is called with the udid that was read, and with removal off, to show it is not called and the step becomes `fertig`. The panic count shown after a read should match the number of logs the fake device returns. The existing tests that compare steps through `toString` should work unchanged now that they go through the shared `fallName`.